Calculating an order's totals is slower than it needs to be on big orders. The calculation over 1,000 lines with two modifiers each is meant to finish in under a millisecond, but it spends most of its time turning numbers into display text, not doing arithmetic. Real orders repeat the same prices, quantities and modifier prices many times over, and every row still formats them again from scratch. Please make the calculation faster for such orders. Every row's text must stay exactly what it is today, and orders where every price differs must not get noticeably slower.

Today CalcTotals builds one row per line plus one per modifier. For each line it calls POSUtils::FormatAmount on the price and on price × qty, and POSUtils::FormatQty on the qty. It then does the same for every modifier. The arithmetic that feeds the sums is trivial next to those formatting calls, which run the pattern formatting every time. In a typical order the same handful of prices ("Milk" at 0.5, "Sugar" at 0.25, a few menu prices) show up over and over, so most of those calls produce a string that was already produced a few rows earlier.

I'll memoize the texts for the length of one CalcTotals call. A small local class will hold two unordered_maps, one for amounts and one for quantities, and will return a const reference to the stored QString that the row then copies. QString is implicitly shared, so that copy is cheap. I'll key on std::bit_cast of the double to uint64_t rather than on the double itself. That way the cached text is exactly what the formatter returns for that very value. It sidesteps questions of floating-point equality, and it keeps -0.0 and 0.0 apart in case the formatter treats them differently. A NaN also gets a stable key. Amounts and quantities need separate maps because the same value formats differently through the two helpers. I'll use try_emplace so a hit costs one hash lookup. I'm keeping the cache local to the calculation, not static, so it can't outlive the current money settings: the formatters probably depend on ScopedMoneySettings, and a global cache could return stale text after a settings change. This needs <bit>, <cstdint> and <unordered_map>.

The worst case is an order where every value is distinct. There the cache only adds a hash insert on top of each format call. So the benchmark should gain a variant where every line and modifier price is unique, next to the existing repeating one, to show that the miss cost stays small. The benchmark's header comment should describe both cases.

Tests should pin down that every row text stays identical to what FormatAmount and FormatQty return directly. That includes line and modifier amounts sharing a value, and negative or zero amounts. The results for repeating and distinct inputs should not depend on cache state.